The external key sorter gives every record a 32-byte sort slot, even when the record is much shorter. Records of up to 24 bytes are held whole in that slot, yet each still costs 32 bytes. So a build with short keys fits fewer records in memory per run, spills more runs, and merges more files than it needs to. Records of up to 16 bytes should cost 16 bytes each, and records of up to 24 bytes should cost 24. Longer records should sort as they do now, and output order must not change.

Today each record gets a Slot: three big-endian words holding its first 24 bytes, plus a uint32_t index, padded to 32 bytes. For records of up to kInline bytes, add fills order_ directly and the buffer is never touched. But the index is carried anyway, and recordOf rebuilds the record from the words. bytesPerRecord reports sizeof(Slot), so the memory limit turns into fewer records than the records really need. When the whole record lives in the words, the index is useless: equal words mean equal records, so the order among them does not matter.

I will split the slot by record size into three types. Whole<2> holds records of up to 16 bytes and Whole<3> holds records of up to 24. Head keeps the current three words plus the index for longer records. Only one vector is in use per sorter, chosen once by recordSize_. A generic withSlots dispatcher lets sortBuffer and the read side share one templated body instead of three copies. I prefer this to an index-free Slot of variable width, because fixed-size arrays keep comparisons inlined. packWords and wordsLess become templates on the word count. Zero-padding the prefix keeps byte order, because the record size is fixed.

bytesPerRecord, add, sortBuffer, the spill path and the read path must each follow the size split. The header comment about cost should state the new figures. The test should cover sizes at each boundary (16, 17, 24, 25) plus a short and a long size. It should sort both fully in memory and across many runs, then check byte order, the run count and that no files are left behind.